Dormant measurement replacement is slow on wide states. Every replacement builds a full Clifford tableau of 2n rows over the n qubits. It then turns that tableau into a frame and pushes the frame through all remaining pending operations. This happens even in consume mode, where the operations are rewritten eagerly and the frame is used once and thrown away. The cost is quadratic in the qubit count per measurement, while only operations touching the replaced qubit or anticommuting with the measured body actually change. Consume-mode replacement should give exactly the same results and only pay for the operations it really changes.

Right now plan_dormant_measurement_replacement always builds a Tableau. Row q gets (s, b). Every other qubit's X and Z generator gets multiplied by s wherever it anticommutes with b. The code then calls t.frame(n), moves the measurement through transform_operation_by_frame, and calls transform_pending_operations_by_frame on the state. The frame has a very simple shape: X_q goes to Z_q, Z_q goes to b, and each other generator picks up a factor of Z_q exactly when it anticommutes with b. So a Pauli's image can be computed directly from q and b without ever building the 2n rows.

I'll keep the tableau path for in-order mode. There the frame is composed into state.frame and applied later, so it has to exist as an object. In consume mode I'll call two new functions instead. coordinates_after_replacement(measurement.pauli, q, b) gives the measurement's new Pauli. transform_pending_operations_by_replacement(state, q, b) rewrites the rest of the pending operations. It only touches operations with support on q or that anticommute with b, and it keeps the column tables in step through update_columns so later pushes still read correct columns.

Since I now copy the measurement and overwrite its pauli field, I no longer need the std::get_if through PendingOperation or its unreachable-code assert. The same_body check against s and the sign computation stay as they are. b must have an X part on q; the anticommutation check against s = Z_q already guarantees this. The test should build the explicit frame with from_xz_rows for random q and b. It then checks that the row-by-row replacement rewrites every operation from the cursor exactly as that frame does, and that column-driven pushes afterwards still flip the right operations.